MySQL destinations currently reject any password that contains a comma, because the password is embedded in the comma-separated datasource handed to the driver. Users with such passwords cannot deliver to MySQL. Destination passwords should accept any character and must still be unable to alter the connection target.

Right now the MySQL destination normalization calls ValidateDestinationPassword, which fails with "MySQL password cannot contain a comma." The reason is that Datasource puts the password inline as ",password=…", and a value like "x,host=h2" would re-point the driver. Escaping won't work because the driver splits at commas. I'd rather keep the password out of the datasource altogether. The MySQL client reads MYSQL_PWD from the environment, so I'll add DatasourceWithoutPassword, which builds only db, host, port and user, and PasswordEnv, which returns {"MYSQL_PWD=<pw>"}, or nothing for an empty password.

The runtime env filter passes only PGPASSWORD today. AllowedEnv needs to accept MYSQL_PWD by exact name, so that MYSQL_PWDX is still rejected, and the comments about what gets through need updating. Normalize for MySQL stops taking the password and drops the comma check. Source passwords keep ValidatePassword. Tests should pin down the password-free datasource, that PasswordEnv passes "x,host=h2" through unchanged, that an empty password gives empty env, and that MYSQL_PWD is passed only by name so its value never shows up in the docker args.